The comment above finalPath explains the "ask every existing file for its final path" rule only through Wine, as if it were a quirk of one environment. The rule should read as general: some file systems present a link as a plain file yet still resolve it. Wine should appear as the example, not the reason. Otherwise a later reader may narrow or drop the check.

finalPath begins with GetFileAttributesW, and the comment says that through a reparse point the real file is the link's final target. It then justifies querying every existing file for its final path with a single case: Wine shows a Unix symbolic link as a plain file but still resolves it. Read that way, the broad query looks like a Wine workaround. Someone could later restrict it to files flagged as reparse points and lose links that the attributes fail to reveal. The code is already right. Only the explanation is too narrow, so I am changing the comment, not the logic.

I restate the cause as a property of file systems: some show a link as a plain file yet resolve it all the same. I keep Wine as the parenthetical example, because it is the concrete case readers will meet. The remaining text stays as it is: a file system that cannot tell keeps the path as named, unless it is a link, which is then left alone. Nothing else has to change, and no test is needed, since behaviour is untouched. The wording should stay consistent with the backend header's notes on where Wine differs.